The public ECR header still pulls in the library's internals: the link session, the payment journal, link constants, and the `<atomic>`, `<mutex>` and `<condition_variable>` headers. It also lists every member that the payment, reversal and status code use. Any program that includes the header sees all of this and has to be rebuilt whenever the internals change. I want the header to show only the public interface, with the private state and helpers kept out of sight. Payment, reversal, status and asynchronous payment must behave exactly as they do now.

Today TECR holds its whole state as direct members: FLink, Fjournal, FoperationRunning, FreceiptComplete, Ftimeout, FprintMode, FJSONout and FreceiptCols. The asynchronous payment adds its own loose set: FpayAsyncRunning, FpayAsyncCompleted, FpayAsyncLock, FpayAsyncRes, FpayAsyncTimeout, Fworkers and FworkerLock. Because these are members, the header must include LinkSession.h, PaymentJournal.h, LinkConstants.h and the threading headers. Free helpers such as amountValidate and formatReceipt live at global scope, which is why the member wrappers call them as ::amountValidate and ::formatReceipt.

I plan to move all of that state into a single struct, ecr17::detail::TEcrState, held through a pointer Fstate and declared in its own EcrState.h. The header then only needs forward declarations of TEcrState, TLinkTiming, TReceiveWait, TPayThread and TTcpTransport in ecr17::detail. The test constructor keeps its signature, but the namespace is spelled out. Each source file includes EcrState.h and opens the namespace with a using-directive. The helpers move into ecr17::detail, so the wrappers name them as ecr17::detail::formatReceipt and ecr17::detail::amountValidate. A bare call inside a member named formatReceipt would resolve to the member and fail to compile. I prefer this single state object to shrinking the header by hand, because the async members are really one small protocol and belong together.

That protocol becomes TPayAsyncState, with these operations:
- begin and cancelBegin, used by TPayThread::Create in place of the worker count and the running flag;
- running, used by checkPayRunning and refuseWhileCollecting;
- clearCompleted, called before the request goes out;
- poll, which returns false until the outcome is ready and otherwise copies out the result and the timeout.

payAsyncPolling currently makes two steps: it checks the completed flag and then reads the result under the lock. Folding both into poll removes that gap. The ordering must stay the same: cancelBegin has to undo begin if starting the thread throws. TPayThread moves into ecr17::detail, so its friend declaration in TECR must name it there.

The rest of the payment file is mechanical: FLink becomes Fstate->FLink, Fjournal becomes Fstate->Fjournal, and so on. The same rewrite applies in the status and async files. In sendFinancial I want to drop the Ares.clear() before paymentAwait. Before I do, I need to confirm that pay and reversal already clear Ares at their start, so that a failed send or an unparsed reply still leaves it empty. If they don't, the clear has to move there rather than vanish. The private method list in the header also gets reordered, and refuseWhileCollecting is documented there.

Edge cases that should come through unchanged:
- the TJournalFinish guard, which still has to leave the outcome unknown when sending fails;
- the order in which the journal records the outcome before the receipt is collected;
- FreceiptComplete being reset to true before each financial exchange;
- the destructor, which now frees the state. TECR's destructor has to be defined in a source file that sees TEcrState, so the unique_ptr can delete a complete type.

Tests should pin down the following:
- a translation unit that includes only the public header compiles without the link or journal headers;
- pay and reversal throw "Another payment is running" while an async worker is active;
- payAsyncPolling returns false, with Ares empty, until the worker completes, and afterwards returns the stored response and timeout flag;
- a pending journal entry still makes pay refuse;
- receipt text is still appended using the configured column width.